The cut-set tree's source file holds nothing but its header include, so none of the operations the header declares are defined: building a tree, inserting a cut set, looking one up, asking whether a set of failed components fails the system, freeing the tree, and the print, depth and subset helpers. Any program that uses them cannot link. I want a complete implementation that keeps only minimal cut sets, with redundant sets dropped or replaced, and answers `isSystemFailed` without allocating. Bad input should print "cutset size wrong." to standard error, as the header documents.

Today the implementation file contains only the include of its header. Every member the header declares is undefined: `insertNode`, `constructTree`, `findNode`, `isSystemFailed`, `reinsertBranch`, `deleteTree`, `getRoot`, the constructor and destructor. The free functions `isSubset`, `printTreeOrd`, `printTreePretty` and `maxDepth` are undefined as well. So I am writing the whole unit, and I need to settle the tree's shape first. Inner nodes carry an empty cut set and leaves carry one. At depth d a set goes right when entry d is non-zero and left otherwise. The root is created in the constructor and always stays inner.

Insertion walks the new set's path until it reaches either a free child slot or a leaf. At a leaf I test redundancy first, so a duplicate or a superset of the stored set is simply dropped. If the new set is strictly contained in the leaf's set, the leaf's parent gives up both branches. The parent then becomes the new leaf and keeps its id. At the root it cannot become a leaf, so there I insert the set below it instead. The detached sets are then re-inserted, and any that contain the new set fall away as redundant. If the two sets are incomparable, the leaf becomes inner and the displaced set is inserted again from the root, splitting one level deeper until the sets part. The detached branches must be freed exactly once even if re-insertion throws, so I hold each one in a small owning guard. I also allocate the new node before the leaf gives up its set. An id is consumed only after the allocation succeeds, which keeps `nextNodeId` consistent.

Queries could simply follow the query's own path, but that misses contained sets sitting in left branches, since a failed component does not require the stored set to include it. The search therefore takes the query's own child first. It enters a right child only where `failed[d]` is non-zero and backtracks to pending left branches, deepest first. A recursive search or a `std::vector` stack would be simpler, but `isSystemFailed` should be `noexcept` and should not allocate. So I keep 64 pending branches in a fixed array. Beyond that I only count them and find them again by climbing parent links. A leaf at depth d already agrees with its path, so I compare it only from entry d onward. Vectors of different lengths are compared as if padded with zeros, which means I never read past either end. The comparison loops accumulate a flag instead of returning early, which lets them vectorise.

`findNode` should report "cutset size wrong." when the query is empty. It should also report it when the query's own path reaches a node at the query's length without a contained set there, and still return whatever the search finds. To skip that second walk in the common case, I track the longest stored set. A query at least that long cannot outrun its path, and this is why the header gains a size member and `<cstddef>`.

`deleteTree` frees a branch iteratively, because deep trees would exhaust the stack under recursion. It unlinks each freed node from its parent but never touches the link above the branch's top, since callers detach branches first.

Tests should pin down several behaviours: a duplicate is dropped; a subset inserted after its superset replaces it; incomparable sets split; a contained set reachable only through a left branch is found; more than 64 failed components along one path still work; empty and too-short queries print the message; and ids advance only when nodes are created.